When a program is chained, the launcher briefly sets the command-line variable in its own process environment and then puts the old value back. Other threads can read the environment during that window, and changing the process-wide environment while they do is not reliable. The new program should get the command line in its own environment only. The launcher's environment, including any value it inherited, must stay as it is throughout.

Right now ProgramExecutorRtn wraps StartProcess in a scope with a TEnvOverride. That class calls qputenv on kCommandLineEnv with the UTF-8 command line, and its destructor restores the old value or unsets the variable. Because of this, our own environment holds the child's line for the whole duration of the spawn. Any other thread that calls getenv in that window sees it, or runs into a concurrent setenv. The override exists only so the child can inherit the value.

I plan to give StartProcess an extra parameter: a list of name/value pairs that are merged into a copy of environ when the child's envp is built. An entry with the same name replaces the inherited one, and everything else passes through unchanged. After that, ProgramExecutorRtn passes kCommandLineEnv together with commandLine.toUtf8(), and TEnvOverride can be deleted.

The tests should pin down three things. First, using the injectable spawn function, kCommandLineEnv is not set in our process while the spawn runs and is not set afterwards. Second, the envp handed to the spawn contains exactly one KIV_COMMAND_LINE entry holding the line, and other variables are still there. Third, with a real child: when a value was inherited, the child sees the new line while our own environment keeps "inherited line".